Rebuilding the withholding-bases table can collide with another program that has the stored table open. It should not write into a table someone else is using. Instead the rebuild should leave everything untouched and tell the user. The stored table should also stay protected for the whole rebuild, until its replacement is in place.

Today withholdingBases consolidates into a staged table. Only when that table is complete does it close the BaseRet area and commit, so the stored table is never lost half-way. But nothing stops another program from opening or writing the stored table while the build runs. If another program already holds it, we go ahead anyway. I want to take the stored table exclusively before building and release it only after the commit. If it cannot be held, the user is told, nothing changes, and the result reports this. For that I am adding an inUse flag to BasesResult and extending the header comment to describe the behaviour.

Callers must tell "in use" apart from "declined". The command path returns stopped on inUse, before its area==0 check. withholdingBases may have closed BaseRet before trying the hold. So when the table was open, I reopen it as it is and leave done false, and the dialog refreshes the grid if the area is non-zero. Tests should pin that a held table leaves the file and the BaseRet area as they were, with inUse set and built false.